When a conditional jump such as jz, jnz, js or jns follows a shift (shl, sal, shr, sar), its condition is not read from the shift's result. The translation should give the plain result-based condition whenever the shift actually sets the flags, which is whenever its count is not 0. A shift by 0 leaves the flags as they were.

Today ParseFlagsOfPrevious accepts two kinds of previous instruction. Logic ops are and, or and xor. Arithmetic ops are add, sub, inc, dec and neg, which set zero and sign from their result, so a following jz/je/jnz/jne/js/jns can be read as a test on that result. Shifts are missing from both groups, so the function returns false for them. A shift does set ZF and SF from its result, but only when the masked count is nonzero. The processor takes the count mod 32, and a count of 0 leaves the flags untouched.

I'll make `arith` mutable and fold shifts into it, but only when the count is known. An empty second operand means the implicit count of 1. Otherwise StrictToInt must parse the count, it must contain no '-', and the count & 31 must be nonzero. A register count like cl stays rejected because it doesn't parse. Tests should pin these cases: shl by 1 becomes a result test; shl by 32 and by 0 are refused; shr cl is refused; and the one-operand form is accepted. Shifts should still admit only the zero and sign jumps, just as the other arithmetic ops do.